When a reading fails, the state line reports it, for example "認識NG（経験値: 数字が読めません）", but nothing more can be done from there. To fix it, the player has to open the pattern editor for the right area and teach from a capture. By then the capture that failed may already be gone. The state line should take the player straight there: a click on a failed reading opens the editor on the failing area, with the teacher already working on the capture that failed. Once the area reads again, the line should stop offering this.

Right now the state line is only text. MonitoringCycle::StateText fills a StateLineInput, which includes the reading-failure text, and turns it into the line. Form1::RefreshStateLine sets the text and fits it to the label, but gives no hint that the line can be acted on. In Form3, teaching works only from TeachClicked, which asks captureSource_ for the current capture of its area. That is the wrong image for fixing a failure after the fact. I will split out the building of StateLineInput so the cycle can also report StateTellsReadingFailure from the same input. RefreshStateLine then sets a pointing-hand cursor and a tooltip when the line tells of a failure, and an arrow with no tooltip otherwise.

For the click, I will watch MouseButtonRelease on lblState_ in the existing eventFilter and call a new Form1 handler. The handler uses the cursor shape as its gate, so the click does exactly what the line advertises. It also returns early if ended_ is set or there is no form3_. It asks the monitor for FailingArea and FailedCapture, which need wiring in the cycle. In Form3, TeachClicked becomes a thin wrapper over a TeachFrom(capture), so the null-capture message stays in one place. OpenToTeach raises the editor if it is already visible. Otherwise it queues TeachFrom with a zero-delay timer before calling the modal OpenForArea, so the teacher opens over the editor once it is up. The handler checks ended_ again after the modal returns, as menuPattern_Click's tracing pattern suggests.

The test should open a game whose experience area shows no digit, and check the failure text and the hand cursor. It should then send a release event and close each modal as it comes up, expecting CaptureTeacher first, then Form3 on area 1. Finally it should feed a readable game and check that the cursor returns to an arrow.